PaperNode has one overloaded integer `tag` field. It carries a row index for some callers, a question ID for others, a history ID for the history frame, and a dummy 0 or an is-question flag elsewhere. Readers cannot tell what a node's tag means without tracing where it was built. Each of these meanings should get its own clearly named field, so that tree code is readable and harder to misuse.

Today in this file, ReadReferenceQuestions stashes the source row position in `tag` with `static_cast<int>(i)`, and BuildClassicAnalysis reads nodes whose `tag` was stashed the same way outside this file. They later cast it back with `static_cast<size_t>(node->tag)` to index `paperRows` or `knowledgeRows`. Elsewhere the same slot holds a QuestionID (ReadPaperTable, LiteralClassic, ExamSession::Select) or a history ID (CHistoryAnalysisFrame::CurrentTag). That overloading is the problem. I am splitting `tag` into separately named members. Here that means a `row` index, which is probably a `size_t` since the loop variable `i` now goes in without a cast. The index lookups then drop their casts too.

I use designated initializers (`.id`, `.superiorId`, `.title`, `.row`) because positional aggregates would silently bind to the wrong member once there are several optional fields. Callers that only passed 0 can simply omit it, which means the new members need default values. The row-indexed loops should still see the same positions after `Order()`. That is worth a test: it should check that each ordered node's `row` still points back at its own source row.